Several finding-wizard form tests rename or link a client's project file so that its name is not valid in the file-name encoding, to check how the wizard lists, deletes and reports such projects. These files are never removed after the test. The shared temp-folder clean-up works with text paths, and those paths cannot reach names that are not valid in the encoding. So every run leaves stray files, and possibly whole folders, on the machine. The tests should remove every unreadable file they create, so a run leaves nothing behind.

Three tests in FindingWizardFormTest make a file whose name cannot be decoded. Two of them rename "5560360793 Hansson AB 2.wfd" in userFiles: one to a name whose stem ends in the bytes \xff\xfe, the other to one with a lone \xe5. The deletion test makes a file or a link in a fresh temp folder, with a name containing \xe5. Each does this with raw ::rename or ::link on QFile::encodeName byte paths. TearDown only calls TJovCommonSettings::Finalize. The temp folders are cleaned up by text paths, and a QString path for a name that does not decode turns into replacement characters. Those characters name no file, so the odd entries survive, and so probably do the folders that hold them.

The fix is to have the fixture remember the exact byte paths it creates and unlink them in TearDown, after Finalize. I keep them in a QByteArrayList member, unreadable, rather than trying to make the generic temp-folder clean-up byte-aware. That other route would change shared test code for every suite, and even then it still could not name these files unless it listed directories in bytes. The fixture knows exactly which paths it made odd, so it is the natural owner. When the temp-folder clean-up runs compared with TearDown still needs a look. If it runs later, the odd file is already gone by then and the folder can go too.

The two renames of the second project are the same code apart from the target name, so I fold them into one helper, RenameTheSecondProject(name). It records the target path first, then renames. Inside a helper an ASSERT would only return from the helper, and the test would carry on regardless. So I use EXPECT_EQ on the rename result: the failure is still reported, and the recorded path is still unlinked afterwards. The deletion test keeps its own ::link set-up but appends its odd path to unreadable before linking. That test loops over the file and link cases, each with its own folder, so each path is recorded separately.

There are edge cases to handle. The deletion test is meant to delete the odd entry, so by TearDown it may already be gone. Likewise, if the rename or link failed, the path never existed. In both cases ::unlink just fails, and I ignore its result on purpose. In the link case the odd name is probably a symbolic link to the target elsewhere. Unlinking removes only the link, which is right, and the "elsewhere" target has a readable name that ordinary clean-up can reach. Recording happens before the system call, so nothing created is missed.

No test here asserts the clean-up itself. The existing assertions about listing, deleting and the Swedish message must pass unchanged. The practical check is that after a run the userfiles temp folders contain no leftover entries with undecodable names.